Looking up a name in a folder that is still being written to, for example while a job writes into it, reads and tabulates the whole folder every time and then throws the table away. It should simply scan for the name and answer exactly as a remembered folder does.

Today `MatchComponentAt` first tries `lstat` on the exact name. If that misses, it reads every entry into a `FolderNames` table and looks the name up there. It keeps the table only when the folder's mtime and ctime are both at or before `now - kSettledSeconds`. For a changing folder, building the table is wasted work. I will check for a changing folder before the table is built and, in that case, walk `readdir` and compare each `d_name` with `SameNameIgnoringAsciiCase`.

That function's declaration here takes two `const std::string&`. Passing a `char` array would therefore build a temporary string for each entry. Switching both parameters to `std::string_view` in this header, and in its definition, avoids that, and existing `std::string` callers still convert implicitly. The header then needs `<string_view>`.

The edge cases are an exact name that appears after the `lstat`, and two entries that match ignoring case, which gives the name as given and not found. A test should pin that a changing folder and a settled one give the same name and `found` flag for each case.